Building the radial series samples the radial density at many closely spaced radii. Each sample finds two level roots, and every root search starts over from the Taylor start at the mode, even when a root at a nearby level was just found. The build should reuse that nearby work so it costs fewer iterations, while the roots and densities stay the same.

Today level_root starts from an inverted Taylor series in s = side·sqrt(t / half_curvature) and then runs bracketed Halley on ln psi minus ln t, from zero up to the asymptote bound `upper`. The panel builder calls radial_density for rho values that lie close together, so each call pays for a fresh start that is far from the root. I'll add an optional hint that keeps the last t, w, psi' and psi'' for each side. When the new t is within half of the hinted t, the start comes from a second-order inversion of t = t_h + p1·d + p2·d²/2. If that start falls outside (0, upper), or there is no hint, the Taylor start is used instead. The bracket and the stopping rule do not change, so the hint should move only where the iteration starts, not where it ends.

The hint stores derivatives from the last iterate rather than exactly at the root. That is good enough for a start value, but only when psi' is nonzero. The build shares one RadialHint across its sampling lambda. The test should visit levels going up, going down and with jumps, check that hinted roots match unhinted ones to 1e-14 relative, and check that the hint's stored t and w are updated.